When a binary molecule file is loaded, an edge's second number is accepted without any check, so a corrupt or crafted file can store any 32-bit value there. It should be rejected unless it is -1 (none) or a valid torus or component number.

In ReadOwnMolecule each edge gets two number slots. The first is read with in.Get32 and stored as is. The second is also read with in.Get32 today, so any 32-bit value goes into slot 1. The fields that follow are already bounds-checked with in.GetIn: the edge type against 0..kVirtualMoleculeEdge, and the ends against -1..vertexCount - 1. The second number means either -1 for none, or the number of a boundary torus or a component. Leaving it unchecked lets a bad file put an out-of-range value into the object, and later code probably trusts that value.

I'll switch it to GetIn with bounds -1 and kMaxTableComplexity, and add a comment saying what the value means. I'm not checking against an exact torus or component count because those tables are probably not known at this point in the read, so a general table-size cap is the practical limit. The first number stays unchecked; it may deserve a look later. Tests should pin down three things: -1 and kMaxTableComplexity both load, values just outside either bound fail with the "an edge's second number" error, and existing valid files still load.